Several sources in the server-migration code, its admin command and the migration test no longer match the project's clang-format style. Some lines run past the column limit. Some calls and stream expressions are wrapped by hand in ways the formatter would not choose. Trailing comments in a couple of structs are out of alignment by a column. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes only show real edits.

The code itself works. The problem is its layout. In the migration source, several statements were wrapped by hand or left too long. The `refuse` helper appends to `m_refusalLines` on one line that overruns the limit. The stream into `problems` in `checkServer` and the one into `out.differences` in `compareWithFile` break the `.arg()` chain across lines, where the formatter would keep the chain together after a break at `<<`. The `PreparedStatement read(...)` constructions open with a bare parenthesis and indent the arguments one level; the formatter aligns them after the opening parenthesis instead. The `COPY ... FROM STDIN` string is built on one line that the formatter would split at each member call.

The struct `ColumnFigures` also has trailing comments that are one column out of alignment. Its longest member is `std::optional<double> sum;`, and the comments on `count` and `wholeSum` sit one space short of the column its comment starts in. The test class's `m_shop` comment has a similar slip against `m_awkwardRow`, but by two columns.

I'd rather run clang-format over the affected files than fix each spot by hand. Hand edits tend to pick a break that looks fine but that the formatter then rewrites. Letting the tool decide means the next person who runs it gets no diff. I won't touch the style configuration. The existing files should conform to it, not the other way round.

The edge cases here concern what the formatter must not change in meaning:
- String literals inside `QStringLiteral` and `u"..."_s` must stay whole. In the test, the long SQL built by concatenating a literal with the table name `t` should keep its text and its `+ t` intact, even though the call now breaks after `db.query(`.
- The ternary that picks between `sum(%1 ORDER BY %2)` and `sum(%1)` gets its operands rewrapped, but both branches must survive unchanged.
- The table list in the loop over `data`, `data1`, `userdb` and `rz` moves onto its own line and must keep the same four names in the same order.

I'll read the result once for anything the formatter could reorder, such as include order, and make sure nothing outside whitespace and line breaks moved.

Besides the migration source, the same pass covers the admin command's `cmdCheckServer`, whose `fail(...)` call overruns the limit, and the migration test, where a `QVERIFY2` and a `QVERIFY` around `pg_terminate_backend` need wrapping. Other files may have the same drift. I should run the formatter in check mode across the tree to see whether anything else reports, rather than assume these are the only ones.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds, the existing migration tests still pass (they cover row copying, identity preservation and failure cleanup), and clang-format in dry-run mode reports no changes for these files.